The two JPEG encode paths, one for 24-bit bitmaps and one for raw sample rasters, each carry their own copy of the same compression sequence: defaults, the file's stored encoding, quality, the JFIF flag, re-emitting saved marker segments, writing scanlines, and finishing. The copies have already drifted. The bitmap path skips the stored encoding when there is none, while the sample path assumes it is always present. I want one shared sequence used by both paths, so that a fix to marker handling or encoding setup lands everywhere at once. Output for existing inputs must not change.

Right now `encodeStep` and `encodeSamplesStep` each set up `e.cinfo` for their own input. The bitmap path uses three components in `JCS_EXT_BGR`. The sample path picks `JCS_GRAYSCALE`, `JCS_CMYK` or `JCS_RGB` from `input_components`. After that setup both run an almost identical tail. They call `jpeg_set_defaults`, apply `metadata.encoding`, call `jpeg_set_quality` with `TRUE`, set `write_JFIF_header` from `metadata.ownJfif`, and call `jpeg_start_compress`. They loop over `metadata.segments` through `writeMarker`, feed one row per `jpeg_write_scanlines` call until `next_scanline` reaches `image_height`, then call `jpeg_finish_compress`. The only real differences are where a row comes from and one condition. The bitmap path guards the encoding with `if (metadata.encoding)`. The sample path dereferences it without checking.

That condition is the drift I care about. It is the kind of thing that happens when two copies are edited separately. The sample path is probably only reached when the encoding was recorded, but nothing at that call site enforces it. I'll make the shared code keep the guard. For any input where the encoding is set, the sample path then behaves exactly as before. Where it is not set, it falls back to libjpeg's defaults plus quality, just as the bitmap path already does.

For the shape, I'll pull the tail into a function template that takes the encoder, quality, metadata, and a callable mapping a row index to a pointer to that row's bytes. Each caller passes a small lambda, `bitmap.scanLine(y)` or `samples.row(y)`. I considered having callers build an array of row pointers up front. That costs an allocation per image and changes how libjpeg is fed. I also considered a virtual row-source interface, but that is more machinery than two call sites need. A template with a lambda keeps the per-row call inlined and leaves the row-by-row loop unchanged. The `const_cast` to `JSAMPROW` moves into the shared function with the existing comment that libjpeg only reads the rows it is given. That comment now covers both inputs.

One constraint is the error handling. Each step installs the error manager and relies on a setjmp frame the caller set up. The shared function must be called from inside that frame, not set one up itself, so a libjpeg error during marker writing or scanline output still unwinds to the step and reaches its failure return. I'll note that in the function's comment. The colour-space and component setup stays in each caller before the call, because `jpeg_set_defaults` reads `in_color_space` and must come after it is set. The shared function starts with `jpeg_set_defaults`, so that ordering holds.

For tests, encoding the same bitmap and the same sample raster before and after should give byte-identical output. That covers grayscale, RGB and CMYK rasters, with and without saved marker segments and with `ownJfif` both true and false. A sample-path case with no recorded encoding should now produce a valid JPEG instead of depending on an empty optional. Checking that stored markers still appear in order after the SOI in both paths would pin down the shared marker loop.